Exported reports carry no consistent document title. A report written from the command-line report runner to PDF or SVG has no title naming the program and project. The GUI's PDF and printer output take whatever the main window caption happens to be. Every exported or printed report should carry the same title as the main window has for that project, for example "Vandrelo 3.1 - Rapportvoorbeeld.vdl". This matters because viewers, print queues and file managers show that title.

In RapportBeheer, PdfAfdrukken sets the PDF title from FHoofd.windowTitle(), and PrinterAfdrukken uses the same value for the document name. ActionRapportExporterenExecute passes no title at all to RapportBestandSchrijven. That ties the metadata to whatever the window caption says at that moment. The command-line path in RapportOpdrachtUitvoeren has no window, so it cannot follow this approach. I want one function, RapportTitel, that builds the title from a project name. The GUI calls it with ProjectNaam(), and the command-line runner calls it with the decoded project path. That way both paths produce the same text. RapportBestandSchrijven and RapportPdfSchrijven then need a title parameter, and every caller of those two functions needs a look.

RapportTitel probably has to strip the directory, because the runner gets a full path while the title shows only the file name. The test should run the report runner on the example project. It should check that pdfinfo reports the title "Vandrelo 3.1 - Rapportvoorbeeld.vdl" and that the SVG holds the same text in its title element. The same test can check, for widths of 800 and 4960, that the SVG states 210mm by 297mm and has a viewBox matching the given width.